Saving a workbook whose shared string table passes 4 GB of stream bytes goes wrong: the table's size wraps around in 32 bits, so the save's check on stream size does not catch it. Such a save should be refused before anything is written.

Today `SharedStringTable::dataSize` plans the CONTINUE pieces with a 64-bit running `size`, but it returns `dataBytes`, which is that size cut down to 32 bits. `Record::recordSize` then adds the piece headers to this cut value and also returns 32 bits. `Workbook::dataSize` adds these into a `std::uint32_t`. A table past 4 GB therefore shows up as a small number. The `placedBytes_ > 0xFFFFFFFF` refusal in the save path sees a size that looks fine, and the buffer is sized from that wrong figure.

I will keep `dataSize` at 32 bits, because writers and record fields use it as such. Instead I will make the virtual `recordSize` 64-bit across the whole hierarchy, including `Worksheet`, `Formula`, `ColInfos` and `Workbook`. I will move the planning into a private `planPieces` that returns the full 64-bit size. `dataSize` then becomes a cast of that result. The table's `recordSize` override computes the untruncated data size plus 4 bytes for the record header and 4 for each continue offset. For tables that fit in the stream, this has to equal `sizeWithHeaders(dataBytes)` and the bytes `write` emits, and a test should pin that down for a table that needs several CONTINUE pieces. `fixStreamPositions` should take the 64-bit sum and cast it to 32 bits only for the position fields. A test should also check that a save is refused once the total passes 4 GB.